Answering "No" to "Save changes in: …" does not actually drop the edits. The editor keeps the typed text. If the same file is opened again, for example from the file lists, the old edits come back, and Ctrl+S can then write them to disk after all.

Leaving Folder View with unsaved edits is also awkward. The tab switches first and the question is asked afterwards. On Cancel the page flips back, and this happens on top of the page the user was about to reach.

"No" should discard the edits for good. The question should be asked while Folder View is still showing.

Today AskSaveChanges returns 0 early when BSave is disabled, when there is no viewer, or when there is no viewer file. Otherwise it asks Yes/No/Cancel. After Yes it returns Cancel if the editor is still modified. After No it does nothing and just returns the answer. launchWithApplication patches around this by calling ShowFileInViews(true) itself on No, but every other caller leaves the edited text in the editor. I want AskSaveChanges to own the outcome of No by calling a new viewer method that reloads the viewer file from disk, or shows a notice if the file is gone. Then every caller gets the same behaviour, and the special case in launchWithApplication goes away. The viewer-side method still has to be written.

onPageChanged runs after QTabWidget has already switched, and it asks from there. I don't want to block the switch at the tab bar. Instead, when unsaved edits exist, I quietly set the page back to Folder View, ask the question, and on anything but Cancel quietly set the requested page again before PageControl1Change runs. Nothing is painted before the event loop runs, so the user sees only Folder View while the question is up. The quiet switch needs the existing m_revertingPage guard in a helper, setPageQuietly. For this I split the early-return condition out into hasUnsavedEditorChanges so onPageChanged can test it without asking. m_starting still skips the whole thing.

Deleting files should also settle the edits first, otherwise a later save could bring a deleted file back. That means the delete routine in folder view needs a hook that runs after Yes to the delete question.

Tests should cover three things:
- After No, reopening the file from the lists shows the disk text, and Ctrl+S writes the disk text.
- A tab click while editing asks with Folder View still current, stays there on Cancel, and moves on after No.
- Refusal by the delete hook leaves every file in place.